Every modal dialog in the game opens and closes its box by hand. It saves the background under the box, fills the box, draws the raised frame, and later puts the background back and frees the buffer. This sequence is copied into the main menu, the message and yes/no boxes, the break prompt, the statistics and tank info screens, the credits, weapon buying and player setup, and some files also wrap it in their own private helpers. The goal is for all dialogs to share one way of opening and closing a box, so the drawing and memory handling stay the same everywhere.

In this file, OpenBox computes the image size for the region from x,y to x+w,y+35. It calls EnsureMemory with the label "Mainmenu", allocates with HeapAlloc, saves the screen with GetImage, fills the box with colour 8 and draws a raised DrawFrame3D. A local CloseBox puts the image back with PutImage and then frees it. MessageBox and AskYesNo both end with CloseBox. The same allocate, save, fill and frame sequence is repeated word for word in other dialogs. One file has its own SaveBox and RestoreBox pair, which splits the work differently and leaves the fill and frame to each caller.

I want a single pair of functions in the shared dialog code. OpenDialogBox takes a label, the corners and a fill colour, and returns the saved block. CloseDialogBox restores the screen and frees the buffer. The fill colour has to be a parameter because the callers differ (6, 7 and 8 all appear), and the label is still passed to EnsureMemory. One per-file helper pattern could have been turned into the shared API, but a single entry point that also draws the fill and frame removes the most duplication. Here, OpenBox stays because it also draws the inner title frame; it just delegates the outer work. The local CloseBox goes away, and its callers switch to CloseDialogBox.

Other call sites change the same way, and the header includes are adjusted to match. Behaviour must not change, so a test should check that opening and then closing a box leaves the screen pixels exactly as they were, and that the saved buffer is freed exactly once.